The chart can only be drawn into a QImage. We also need to send it to other paint devices, such as a printer or a recorded picture, and into one part of a larger image, for example when several views are composed into one export. Wherever it ends up, the chart must look exactly like the stand-alone render, pixel for pixel, and must not touch anything outside its area. The rule for choosing grid-line spacing from a span should also be pinned down by tests, so later changes cannot quietly alter it.

Today `TDrawingPlane` offers `Render(QSize)`, which returns an RGB32 image, and `PaintTo(QImage&, const QRect&)`. That method wraps the image and the area in a `TChartCanvas` and runs `PaintBoxPaint`. Nothing accepts a `QPainter`, so a printer or a `QPicture` cannot receive the chart. `PaintTo` also builds the canvas without checking for a null image or an empty area.

I could teach `TChartCanvas` to draw through an arbitrary painter. I won't: the drawing code depends on exact pixel rules, and those only hold when it writes into an image. Instead the new painter overload renders an image at the area's size and hands it to `drawImage` at the area's top-left corner. The device then gets the finished picture, and there is still only one drawing path to keep correct. The image overload gets an early return for a null image or an empty area.

The grid test fixture should check both routes against the same reference. First I render the chart alone. Then I paint it at offset (100, 50) into a larger white RGB32 image. The copied region must equal the reference, and the pixel just outside the area's top-left corner must stay white. Next I paint through a `QPainter` onto an ARGB32 image. After converting to RGB32 it must also equal the reference. This proves the painter path adds no scaling or blending of its own.

Separately, `GridStep` gets a plain table test. The cases cover reversed bounds (1100 down to 100), each of the 1, 2 and 5 multiples, fractional spans such as 0.7 and 0.25, a span that crosses zero, and a zero span. The expected steps are relative to the span's decade: 0.1, 0.2, 0.5 or 1 times it. The tolerance scales with the expected step, so the zero-span case must return exactly 0.